When a RAW+JPEG pair is moved or copied into a folder where one of its names is taken, the two files are named independently. The RAW can become "IMG_0001 3.CR2" while its JPEG stays "IMG_0001.JPG", so the pair no longer shares a stem at the destination. A move that succeeds for the RAW but fails for the JPEG can also leave the pair split across two folders without a clear report. A pair should land under one suffix that is free for both files. A pair should never be split silently. Any failure, and a JPEG that is missing, should be logged with both paths.

Right now the mover looks for a free name one file at a time. The existing tests show the result. When copying a pair whose RAW name is taken twice, the RAW gets "IMG_0001 3.CR2" and the JPEG keeps its plain "IMG_0001.JPG" because that name happens to be free. When moving a pair where only the JPEG name is taken, the RAW keeps "IMG_0002.CR2" and the JPEG goes to "IMG_0002 2.JPG". Both outcomes break the pairing, which depends on the two files sharing a stem. The cause is that each file draws from its own sequence of uniqueNameCandidate results. Nothing ties the suffix chosen for the RAW to the one used for the JPEG.

What I want is one suffix for the whole pair: the first attempt at which both "<base> N.CR2" and "<base> N.JPG" are free. With P.CR2 and "P 2.JPG" already present, the pair should land at "P 3.CR2" and "P 3.JPG". The no-overwrite guarantee still has to hold, because a name is claimed by a rename that never replaces. So the candidate function handed to the file operation should probably skip any attempt whose partner name exists. The JPEG is then placed under exactly the suffix the RAW received. I could instead append the RAW's suffix to whatever name the JPEG finds free, but that is the current behaviour in another form. It would still split stems whenever the two free names differ.

Failures need to be handled as a pair. If the RAW fails, the JPEG is not touched, the record stays, and the plain "Error: failed to move" line applies. If a moved RAW's JPEG cannot follow, I move the RAW back into the source folder, keep the record, and log that it "was put back beside it". If that return move also fails, the pair ends up split. The RAW is at the destination, the JPEG stays at the source, and the record is deleted as for any moved file. The log must say "the JPEG stays where it was" and name both paths. For a copy, nothing needs undoing: the RAW's copy stays and the log says the JPEG failed to copy. A pair whose JPEG is already gone from disk should move its RAW alone and emit a warning naming the JPEG and the RAW.

Testing those branches needs a way to make one particular file, or moves back into the source folder, fail on demand. Permissions can't do this precisely: a read-only folder fails both files, and running as root ignores it. So I am adding an Operation enum and a FileTransfer function that the mover calls on its queue. By default it delegates to KTFilesManager::moveFileToFreeName or copyFileToFreeName with the candidate function. setFileTransfer replaces it, and an empty function restores the default. I still need to check that those two file-manager functions accept a candidate generator in the form I pass.

The class comment has to describe the pair rule, the put-back behaviour and the both-paths logging. The two existing expectations change to the shared-suffix names. The moving test should also assert that "IMG_0002.CR2" no longer appears at the destination.

The new tests should pin down several things. One is the first-shared-free-suffix rule, using P.CR2 and "P 2.JPG" already taken. Another is a table of four failure cases: JPEG move fails and the RAW returns, RAW cannot return, JPEG copy fails, and RAW move fails. Each case checks the log text, that the source path appears in the log, the JPEG path whenever the JPEG is the file that fails, whether the record is deleted, the exact file lists in both folders, and, when the record stays, that the record's path still reads "raw". The last test covers a missing JPEG, where the RAW moves alone with the exact warning.